The batch run can already write GeoTIFF, GeoPackage, MBTiles and KMZ from the settings file, but it cannot produce a printable PDF of the map. Users who run the tool headless, with no display, want it to write that PDF on the same terms as the other exports. The PDF should follow the scale and paper chosen under [Imprimir] and be named in the closing summary. A failure elsewhere in the run should still give status 3, and a later run should pick up from the record and write the PDF too.

The batch test for exports sets up a run from the settings file with the BMP off. It turns GeoTIFF and GeoPackage on and KMZ off, and it blocks the GeoPackage by leaving a folder named Prueba.gpkg in its place. It then checks three things: status 3, a summary line that names each export asked for as written or not, and a second run that reuses both tiles and leaves exactly the jpgs, the gpkg and the tif. The PDF for printing is a new export format, PrintPdf. Its settings, "Escala" and "Papel", sit under [Imprimir], and the settings reader probably already turns them into a print scale and a paper. This test has to show that all of this works through the batch path too, not only in the export unit tests.

I extend this test rather than writing a new one. The failing GeoPackage then also shows something useful: one export failing does not stop the PDF, and the PDF is reported as "grabado" in both runs. I set "PDF" to SI, "Escala" to 50000 and "Papel" to A3. Those values differ from the defaults (A4 at 1:25.000 in the other tests), so the log line shows whether [Imprimir] was actually read. On this small two-tile area I expect "1 hoja A3 a 1:50.000".

The log line ends with the datum operation. The PDF's grid is on ETRS89, moved by "ED50 to ETRS89" plus whatever accuracy text follows. I have no reason to fix that tail here, so I match it with a regular expression anchored at both ends. I require exactly one such line, and on failure I print the whole log so the cause is easy to see.

The summary text grows by "Fichero PDF para imprimir grabado.", which comes after GeoPackage. That order probably follows ExportFormat, with KMZ skipped because it is off. The final folder listing gains Prueba.pdf, in sorted order between the gpkg and the tif. The comment above the test should also say that the PDF is drawn without a display. The batch process most likely runs with no display available, and if the renderer needed one it would fail here.

Beyond this test, the ExportRun and EveryExport suites need the fifth file. The datum-choice tables need a PrintPdf row. The Gulf of Guinea case has to cover the PDF failing when no operation applies. The settings struct needs printScale, printPaper and printStored, written back under their own rule.